Several test files each define their own copy of the same fake `Display`: a mode that defaults to 1024x768, a failure switch, and an adapter-provider read. The copies use different names and fields, and one of them adds provider support. I want one shared fake so display behaviour is faked the same way everywhere and changes happen in one place.

In this randomized engine test, `RandomDisplay` overrides `ReadCurrentMode`. It returns false when `fails` is set, and otherwise copies `mode`, which defaults to {1024, 768, 0}. `ReadAdapterProvider` always returns false. The engine test's `FixedDisplay` and the library test's `FakeDisplay` are the same apart from the class name and one field name. The library copy calls its mode field `current`. The rotation test's copy adds `hasProvider` and `provider`.

My plan is to include a shared header and use `tactra::testing::FakeDisplay`. It should be the superset: `mode`, `fails`, `hasProvider` and `provider`. Provider support would default off, which keeps this file's behaviour, where the provider read always failed. The name `mode` wins because most copies already use it, so the library test's single use of `current` has to be renamed. The shared header needs to be on the test include path; that still needs a check. Each test should keep its existing behaviour and still pass, with the default 1024x768 mode and the failure path unchanged.